The host-level real-time test plays continuous noise through the built plug-in and checks for heap calls on the audio thread. It never stops the input. Because of that it never reaches the state where the silence gate closes and the engines rest. It also never holds the host's bypass on while the plug-in is resting, and it never sends a program change at that point. A real session does all of these things. Any allocation or free on the audio thread in those transitions is currently untested. I want a host-level check that alternates sound and silence long enough for the gate to close and reopen, then requires zero heap calls across all of it.

Today the audio thread in this test copies noise into every block. It only touches bypass in two ways. It toggles bypass every N blocks when a period is set. When the period is zero and bypass happens to be on, it switches it back off. There is no way to feed silence and no way to hold bypass on steadily. The existing test walks the stretches from defaults to numStretches, and each of those stretches keeps the input sounding. So the gate's close/open path, and a rebuild accepted while the engines rest, never run on a real host thread.

I'll add two atomics on the audio thread, silent and bypassHeld, with setters. Each block reads silent: when it is set, the block clears the channels instead of copying noise. For bypass I'll change the zero-period branch. It will compare the current bypassed state with bypassHeld and flip it toward that value, rather than only turning bypass off. The old behaviour is the case where bypassHeld is false, so existing stretches are unaffected. Holding bypass is simpler than introducing a third mode flag. It also means bypass is set by the block loop, so the bypass parameter is still written only from the audio thread's own loop, as before.

I'll add a stretch, restAndSound, with a name, so that its heap calls are tallied separately. The existing test's loop must then stop at restAndSound rather than numStretches. That test never plays this stretch, and its check that every stretch has blocks above zero would otherwise fail.

The new test sets Reverb Time to 0.3 so that the gate closes quickly. The comment says it closes 4 × 0.3 s + 1 s after the input stops, which is 2.2 s. Each silent stretch lasts 3.5 s to leave a margin. It warms up with 1 s of sound and clears the traces. It then runs silence and sound twice, followed by a third silence. During that silence it holds bypass on for 0.3 s and then off. Next comes a program change: the test looks up "Small Room" by program name and asserts it exists, rather than hard-coding an index. That change is made through setCurrentProgram on the test thread, which plays the role of the host's message thread, and is followed by another second of silence. It ends with 0.5 s of sound and a few warm-up blocks, so that trailing work is not charged to the stretch. The assertion is that blocksWithHeapCalls is zero, and on failure it prints the traced first heap calls.

An edge to keep in mind: the setters take effect from the next block, not immediately. The durations are long enough that a block or two of lag does not matter. This test cannot see whether the gate actually closed at the host level. The engine-level contract test with its resting-block counter covers that, so here I rely on timing. I'll count only blocks in this stretch, so the noise-only warm-up can still allocate on first touch without failing the test.

What the test pins down: with a short tail, across gate close and open twice, bypass held on and off during rest, and a program-change rebuild taken in while at rest, no block on the host's audio thread calls malloc or free.